The stretch player finds its owner's state and progress methods by looking up signature strings at runtime. It tries "playbackEnded(int)" or "onPlaybackStateChanged(int)" for state, and "sendProcessingProgress(int)" or "setProgress(int)" for progress. A rename or a typo fails silently: the engine just stops reporting. The detail editing window is now being wired in as a second owner, so owners should declare, in a way the compiler checks, that they take playback state changes and production progress. Progress must still arrive on the owner's thread.

Right now the constructor resolves two QMetaMethods by signature. ReportState invokes the first directly, and ReportProgress invokes the second queued, because progress comes from the producer thread. If neither name matches, the QMetaMethod is invalid and the report is dropped without any error. Each owner also has to make its methods slots or Q_INVOKABLE just so the lookup can find them. I'd rather have a small interface, CPlaybackOwner in playbackowner.h, with playbackStateChanged(int) and playbackProgress(int). Owners implement it, and the player keeps a pointer it gets by dynamic_cast on the owner in the constructor. An owner that doesn't implement it still gets only the PlayPositionEvents, as it does today. MainWindow and the test owner can forward the overrides to their existing playbackEnded and sendProcessingProgress, so their behaviour stays the same.

State reports stay direct calls. Progress has to keep the queued hop onto the owner's thread. I'll keep it by calling QMetaObject::invokeMethod with a lambda queued on ownerWindow as context, so the QObject owner still decides which thread runs it. If that object is destroyed before the event is delivered, Qt drops it. The interface pointer is copied into the lambda, but it only runs while the context object is alive. The FindOwnerMethod helper then goes away, and so do the two QMetaMethod members. The header comment needs to say that reports go through the interface.

The test owner must implement the interface, or the engine tests lose their state and progress checks. Tests should pin down the state sequence and progress ending in 100 arriving on the owner's thread. The new detail-editing test exercises MainWindow as owner end to end.